When a list tab or a detail tab is dragged into another panel, it still acts on the panel it was created in. A link clicked in its table opens in the old panel. A click in the table makes the old panel current. Choosing namespaces from its menu, or pressing Back on a detail tab, also goes to the old panel. Once that panel is closed, these actions do nothing at all. Every tab should act on whichever panel currently holds it, including after the panel it came from has been closed.

Right now EntityListView takes a QPointer<Entities> when it is constructed and keeps it in several places. The table gets it through set_target, the select_panel connection captures it, and build_path captures it for the namespace menu's namespaces_chosen lambda. The detail view works the same way through DetailTabRequest::panel. It uses that pointer as the table target, for the detail items and for Back through send_show_entity, while a mouse press calls a separate setup_.select_panel callback. Because the panel is fixed at construction, a tab moved by drop_tab keeps pointing at the panel that made it. When that panel is destroyed, the QPointer goes null and every one of those guards quietly does nothing.

The panel that holds a tab can change, so the tab should work it out when an action happens instead of remembering it. TabView seems to already offer panel(), select_panel() and show_entity(), and those presumably follow the tab's current parent. That needs checking before I lean on it. If they do, the view can be its own target: table_->set_target(this), the select_panel signal goes to its own select_panel(), and the namespace lambda captures this and calls qobject_cast<Entities*>(this->panel()) at the moment a namespace is chosen. The cast returns null if the tab is not inside an Entities panel, so that case is covered. I could instead re-set the pointer on every drop, but that puts the work on every move path and is easy to miss. So I am removing the parameter altogether: from the constructor, from build_path, from the header along with its forward declaration, and from DetailTabRequest. Callers that build these views will need updating.

The table target becomes the view itself, so whatever receives send_show_entity has to pass the event on to the panel holding the view. I need to confirm that forwarding exists in the view.

Tests should drag a list into a second panel and check three things: a click in its table makes that panel current, a link sent to the table's target opens in that panel, and the old panel's tabs stay as they were. A second test should close the panel a tab came from and check that Back on a detail tab and the namespace menu on a list tab both reach the only panel left.